Opening sample files is too trusting. Pointing the loader or the input iterator at a FIFO makes the program hang in open until some writer appears, and a device such as /dev/zero or a directory is not refused either. On the output side, creating a sample file replaces whatever already has that name, and follows a symlink, even a dangling one, writing to or creating its target. Inputs that are not regular files should fail at once. New outputs should only ever be created fresh. Updating an existing file in place should not go through a link and should not truncate it.

Every sample file is opened through CFileDataSource and then wrapped in the descriptor stream. LoadWaveFile and the two iterator factories on CFileSampleBufferFactory probably all reach it. The opening step probably uses a plain open with creation and truncation for output, with nothing said about what kind of file sits at the path. So a read-side open of a FIFO blocks in the kernel until a writer connects. /dev/zero opens and streams forever. An output open with create-but-not-exclusive follows a final-component symlink, including a dangling one, and creates the file it names.

The fix is for the caller to say what it means when it constructs the source. There are three intents: read an existing file, update an existing file in place, or create a new one. Each intent allows one direction. Reading permits only OpenInput, and updating and creating permit only OpenOutput. The wrong pairing fails without touching the filesystem, so even a CreateNew source asked for input must leave no file behind. Update must not truncate. Writing "XY" over "abcdef" should leave "XYcdef".

The obvious shortcut is to stat the path first and refuse non-regular files. I reject it because stat follows links and the check is separate from the open, so the answer can change in between. I would rather let the open call enforce the rules itself. For CreateNew I use exclusive creation, which refuses any existing name and does not follow a link in the last component, dangling or not. For the two existing-file modes I open with no-follow and non-blocking, so a FIFO returns immediately. Then I fstat the descriptor I actually hold and reject anything that is not a regular file. After that I drop the non-blocking flag so the descriptor stream keeps its ordinary blocking semantics.

There are several edge cases to handle. An existing regular file, a link to a regular file and a dangling link must all refuse CreateNew, and the link's target must keep its contents. UpdateExisting through a link must also fail. A character device and a directory path, probably with a trailing slash from directory.File(""), must fail under ReadExisting. The FIFO must fail under both ReadExisting and UpdateExisting, and also through LoadWaveFile and CreateInputSampleIterator. The output factory has to map its own creation onto CreateNew, so CreateOutputSampleIterator also refuses taken names and links.

Beyond the source itself, each caller needs a look so that it passes the right access mode. The tests need a small support header, probably something like a fifo helper under tests/support, offering MakeFifo and a guard that reports whether a callable returns promptly. Without that guard, a regression would hang the suite instead of failing it. The guard probably unblocks a stuck open by opening the FIFO's other end after a timeout.

The tests should pin down four things. The first is the access matrix, including that a failed CreateNew input leaves no file, and the non-truncating update. GetPath should return the constructed path. Second, creating never goes over or through a taken name, and the factory and the source behave alike. Third, every non-regular input fails, with the FIFO cases checked under ReturnsPromptly. Fourth, afterwards the pre-existing and target files still hold their original text, and nothing appears at the dangling link's destination.